The headless-run test that opens every program on its starting game checks WUDDLE against the same generic band and 8-bit backdrop colours used for VORQS. WUDDLE actually runs its test program, so that check does not prove its picture is right. The test should look for what WUDDLE's test program really draws: the bar and player 1's wuddle over the play field.

Each Case in the EveryProgramOpensOnItsStartingGame test pairs a program name with two Pixel probes: a label, a position and a colour. Most programs share the kBand and kBackdrop probes. CRUNDEL already has its own pair, because it runs its test program and shows that program's background. WUDDLE still borrows kBand and kBackdrop8. That either passes for the wrong reason or breaks once WUDDLE boots into its test program, since that program puts a motion object over the play field instead of the generic band.

I plan to follow CRUNDEL's pattern and add two probes specific to WUDDLE. The first is a spot on the test program's bar at 300, 284, expecting 248, 64, 248. The second is player 1's wuddle at 195, 368, expecting 248, 176, 0. I will swap these into WUDDLE's Case and leave every other program's expectations alone. The labels matter because they show up in failure messages.

The pad script written to pads.txt stays as it is, so the probes have to match the frame that this input produces. Choosing spots inside solid areas keeps the probes robust. The shared kBand and kBackdrop8 stay in use for VORQS.